Document operations such as recalculating, marking soundings inside a box, depth offsets, UTM conversion, clearing Z, and undo and redo now take the message port they report to as an argument. The document no longer holds a port of its own. The benchmark suite still calls these operations the old way, so it no longer fits the library. It needs updating so that every operation it runs reports somewhere that throws messages away. That keeps the timings free of message handling and the benchmark output clean, and the benchmarks should keep measuring the same work as before.

Right now the benchmarks call operations with only the document and their own arguments: `aq::Recalculate(*d)`, `aq::MarkInRect(doc, box, true, false)`, `aq::OffsetDepths(doc, MoreDepth(doc))`, `aq::ConvertToUtm(doc)`, `aq::ClearZ(doc)`. They call `history.Undo(doc)` and `history.Redo(doc)` the same way. `aq::Undoable` takes the history, document, name and scope, then the command. None of these documents is ever given a port. So whatever they reported went to whatever the document fell back on, probably nothing or a default sink. That was invisible to the benchmark code.

Ports now travel with each call, which I can see in the history, spike and CRS tests. Their `SetUp` no longer calls `doc.SetPort(&port)`. Instead `port` or `test::Quiet()` is passed to `Recalculate`, `Undoable`, `MarkInRect`, `Undo`, `Redo` and `ConvertToCrs`. `Undoable` takes the port after the scope and before the command. Every call in the benchmark file has to follow suit, or it won't compile.

I want a port that discards everything and costs nearly nothing per message. Reporting should not add to measured time, and no warning or progress text should be mixed into the benchmark output. The tests have `test::Quiet()` for this. The benchmark target probably shouldn't depend on test helpers, so I'll give the benchmarks their own `aq::bench::Quiet()` and use it at every call site. Two other options suggest themselves. One is to keep a port on the document for the benchmark's sake, but the document no longer owns one. The other is a default port argument on every operation. I'd rather not: a silent default would let a real caller forget to report and nobody would notice. An explicit quiet port in benchmarks states the intent at each call.

The port must go everywhere, including the lambdas. `Undoable` gets the quiet port itself. The command it runs, such as `MarkInRect` or `OffsetDepths` inside the lambda, needs it too. The untimed reset paths also call operations: re-marking the box as not deleted in `BM_BoxDelete`, offsetting back by 0.25 with sound velocity 1500 in `BM_DepthOffsets`, and the trailing `history.Undo` in `UndoRedo` that puts the shared survey back for the next benchmark. These get the same port so the behaviour between runs is unchanged. The static builders for `Survey()` and `GeographicSurvey()` run `Recalculate` once, and they need it as well. `BM_UndoRedoConvertToUtm` builds a local document and history, and gets the same treatment.

The quiet port shouldn't carry state that accumulates across iterations, since some benchmarks loop a few times over Undo and Redo. If it keeps messages instead of dropping them, memory would grow during the run and skew results. It needs a look to confirm it truly discards. Also, `aq::bench::Quiet()` may be called many times per iteration. Returning a reference to one shared instance keeps that call trivial.

Nothing else in the file should change. The iteration counts, the `step_bytes` and `undo_and_redo` counters, `SmallBox`, `MoreDepth`, `CopyGeographic` and the `withHistory` switch all stay as they are. To check it, I'd build the benchmark target and run it once. Every benchmark should still finish, and the counters should match the earlier runs. `BM_BoxDelete` should report the same hit count, and `BM_UndoRedo*` the same step sizes. The run should print no messages. Anything left over through the trailing undo would show up as a wrong state in the benchmark that follows.